The chart-reading options still carry terse Croatian abbreviations as field names: min1, minVoznja, neminVoznja, odmor15, neminOdmor, centarRadijus, specKorekt, minKorekt and finoPoravnaj. The settings values they are filled from already use descriptive English names, so every place that maps, tests or benchmarks these options has to translate between two vocabularies. Rename the reading options so each one carries the same name as the setting it comes from. Behaviour must not change. This matters because smoothing, disturbance correction and fine alignment are hard to follow when the names hide what they control.

The chart-reading code decides what to do from ChartReadingOptions. SmoothMinutes returns early unless min1 or minVoznja is set. It skips minutes protected by neminVoznja or neminOdmor, turns a lone minute next to driving into driving under minVoznja, and copies the previous minute under min1. CorrectDisturbances needs specKorekt and a minKorekt above 1. CorrectShortRests is gated on odmor15, and ReadTraceIntervals chooses the fine classifier on finoPoravnaj. ChartReadingOptionsOf already copies these from SettingsValues fields named joinOneMinute, joinToDriving, keepShortDriving, shortRestIsAvailability, keepShortRest, radiusFollowsCentre, correctDisturbances, disturbanceMinutes and fineAlignment. The mismatch is only in naming.

I will rename each option field to the name of its settings counterpart, so the mapping in ChartReadingOptionsOf reads one to one. I could add comments or keep the abbreviations as aliases, but that keeps two vocabularies alive and saves nothing. A plain rename is mechanical, and the compiler catches any use I miss. Every condition stays exactly as it is: the early return, the skip tests, the order of the driving join before the one-minute join, the `<=` comparison against disturbanceMinutes and the `<= 1` guard. Only the identifiers change.

Beyond this file, the struct declaration needs the renames, and so does every reader. That includes SamplingFor, ChartAnalysis::setUp, the benchmark's OptionsFor, the scan tally helper and the test helpers NoSmoothing and WithoutFineFit. The data-driven tests use the old names as column and QFETCH names, so I will rename those too to keep them consistent. The settings test column called minKorekt becomes disturbanceMinutes. The INI key MinKorekt in its input text must stay, because that is the on-disk format. The existing tests already pin the behaviour. They should pass unchanged in substance, which shows the rename altered nothing.